The FailDevice test helper declares its constructor and writeData but never defines them, so any test that uses it cannot link. Tests need a device that accepts writes up to a set byte budget and then fails, so that error handling on partial and failed writes can be checked.

FailDevice is a QIODevice subclass in tavolin::test. It has an m_failAfter member and an m_written buffer exposed through written(), and readData always returns -1. Right now the constructor and writeData are only declared, so the class links only if some source file defines them. I want the whole helper inline in the header so tests can include it and use it without a separate translation unit. Any out-of-line definition that might exist would then clash and has to go, which is probably a quick check.

The constructor passes parent to QIODevice and stores failAfter. In writeData I compute the room left as m_failAfter minus the bytes already written. If no room is left I return -1. Otherwise I append min(room, len) bytes and return that count, which gives a short write at the boundary. Tests should cover three cases: a write that fits entirely, a write that straddles the limit and returns a partial count, and any later write that returns -1 while written() stays at m_failAfter bytes. A failAfter of zero should make the very first write fail.